Fast scrolling through a long message that is still being built stutters. Successive scroll steps each build part of the text, idle-time building slips in between them, and text that is slow to draw leaves no room in the frame. Each turn of the event loop, drawing included, should stay within a frame while scrolling.

Right now buildThrough gives every scroll step a fixed stepBuildMs budget, and the idle timer builds an idleSliceMs slice whenever it fires. The step budget ignores what drawing the view costs, and the drawing happens after the step in the same turn. So a document whose text is slow to paint can push the turn well past a frame. The idle slices also run in the gaps between steps that come one after another, which adds their time to the same frames. I plan to time paintEvent with a QElapsedTimer and record the result in m_drawingMs through a scope guard, so that every return path updates it. The step budget then becomes frameMs minus the last drawing time, clamped to at least 1 and at most stepBuildMs.

I also want to record when a step last built, in m_stepped. timerEvent re-arms itself and skips building while that time is under frameMs. Idle building therefore waits until a frame passes with no step. Using the previous paint's time as the estimate is a heuristic, but drawing cost stays fairly steady from one frame to the next. Building still goes past the budget while built < shows, so what must show still gets built. A test should check that a rapid series of steps never triggers an idle slice, and that heavy drawing shrinks the step budget but never takes it below 1 ms.